The direct session stops accepting phone connections for good after a single failed accept. If the process briefly runs out of file descriptors while many connections are open, the accept error ends the accept loop, and the session stays deaf on its TCP port even after descriptors are freed. The listener itself is still fine, so a temporary failure should not be permanent. Accepting should resume once resources come back, so that a phone connecting later is served normally. This needs a loopback test that reproduces descriptor exhaustion and shows that accepting recovers.

Today the async_accept handler in CDirectSession::Accept returns on any error code, or when the epoch has moved on. The comment assumes that closing the listener is the only normal cause of an error. That is wrong for transient failures such as EMFILE: the listener is still open, but no new accept is ever posted, so the port keeps taking kernel-level connections and never hands them to the session. The UDP Receive path already handles a similar case: on an unknown error it makes a one-off shared steady_timer and retries after a short delay instead of spinning.

I'll use the same pattern for TCP. First I check whether the handler is stale, meaning the epoch no longer matches acceptEpoch_ or the acceptor is closed; in that case it simply returns. Any other error reschedules Accept after the delay. Retrying at once would busy-loop while descriptors stay exhausted. Instead of another ad-hoc timer, I'll add one helper, RetryLater, that arms a member timer and runs the callback only when the wait was not cancelled. The accept path and the receive path each get their own member timer, and the receive constant becomes a shared kRetryDelay. The destructor has to cancel both timers before CloseSockets, and the callback re-checks the epoch and is_open so that a listener closed during the delay is left alone.

The test lowers RLIMIT_NOFILE, fills descriptors with dup until it fails, and then frees exactly one, so the phone's socket can be created but the session's accept cannot. It connects and waits while accepts fail. Then it releases the filler descriptors and restores the limit. Finally it sends a frame and checks that the recorder sees it. This pins down that the session recovers rather than staying deaf. The test is POSIX-only.